Difficulty levels are passed around as bare numbers (0, 1, 2) in the shell's power setting, the Game menu and the tests. Readers have to guess which number means which level. I want them named once, in one shared place, with the game behaving exactly as it does now.

Today GameShell::SetPowerLevel switches on the literals 0 and 1. Level 0 gives power 0 and attack 2, and level 1 gives power 1 with attack 4 or 5 depending on lucky mode. Other values fall to the remaining branch. The menu compares against 2 and 1 in the same way, and the autoplay and replay tests use raw 0/1/2. The shell file also keeps its own local kFree and kFlying in an anonymous namespace. Following that pattern, I could add more file-local constants. But the same level codes are needed by the shell, the menu and several test files, so a single engine header (GameCodes.h) is the right home. I'll drop the local bullet-state constants here too, probably in favour of shared codes, and check that any remaining uses still compile.

The numeric values must not change, because preferences and replay cases store plain ints. Out-of-range levels such as 7 or -1 should still get normal power, so the switch keeps its fallthrough. The shell test should write its case table with the named levels and keep the 7 and -1 rows to pin that behaviour down.